Reading a panel file, flight script or bitmap takes whatever path it is given and reads it to the end. If the name points at a named pipe or a device, devhost blocks waiting on it. If the name is a mistake, such as a disk image or a big log, devhost reads all of it into memory. Either way it hangs or swells instead of saying what is wrong.

Such files should be refused at once, with a message that says why: not a plain file, or larger than the kind of file may be. Size limits should follow the kind of file. A bitmap, for example, should be held to the size a panel's art can have.

Today readWholeFile checks std::filesystem::is_directory on the path. It then opens a std::ifstream in binary mode and appends 64 KiB chunks until the stream stops, reporting in.bad() as a read that failed part way. Nothing asks what kind of file it is, and nothing caps the size. Opening a FIFO for reading waits for a writer, so the open itself can hang before any check runs. A character device like /dev/zero never ends. A mistaken huge file is read whole.

I want the checks made on the file actually opened, not on the path beforehand, so the type answer and the bytes read belong to the same file. That means dropping ifstream for ::open with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor. With O_NONBLOCK a FIFO opens straight away, and S_ISREG then rejects it, so it is refused rather than waited on. A small RAII holder closes the descriptor on every return path. Windows has no O_NONBLOCK or O_CLOEXEC, so there I use O_RDONLY | O_BINARY, with io.h supplying open, read and close. Windows also refuses to open a folder at all. So when the open fails I fall back to is_directory on the path to keep the "is a folder" message; when it succeeds, S_ISDIR on the fstat result decides.

For size I add a maxBytes parameter, defaulting to a header constant of 16 MiB. The early check compares st_size against it. I can't trust st_size alone, since files of the system's own report 0, so the read loop also counts: if the text so far plus the new chunk would pass maxBytes, I refuse with the same message. The message gives the limit in MiB by shifting right 20. For a limit under 1 MiB that would print 0, which is worth keeping in mind.

The loop retries read on EINTR. A negative result keeps the old "failed part way" message, and zero ends the read. The bitmap loader should pass 4 * MaxPanelPixels so its read cap matches its own stat-based check. readTextFile presumably goes through readWholeFile and gets the default limit; that still needs a look.

Tests should pin down several cases. A mkfifo path must be refused promptly with the not-a-plain-file message, not hang. A file over a small maxBytes must be refused, and one exactly at the limit accepted, since the comparison is strictly greater. A directory must still say "is a folder". A missing file must still say "cannot be read". An ordinary file must come back byte for byte.